In centre-text mode, pressing F2 centres the whole cursor row on screen, but the document is not then marked as modified. So centring a row that was already there (for example, loaded text) can be lost without any unsaved-changes prompt. Centring a whole line should count as an edit, the same as centring a marked area.

In CenterTextMode, the kF2 case hides the pointer, calls CenterWindowRow on st.cursorRow, turns the cursor off and shows the pointer again. Nothing in that path sets st.modified. A row that was already on screen, loaded or typed earlier, is rearranged on screen while the app still thinks the content is clean. From the test's comment, centring a marked area is already treated as a change, so the two paths are inconsistent. The smallest fix is to set st.modified = true in the F2 case right after CenterWindowRow. Centring is an edit whether or not the result differs, so I set it unconditionally rather than comparing the row before and after.

The new test writes "loaded" at column 1 of row 5 directly through the console. It puts the cursor at column 10 of row 5, presses F2 and then Esc, and checks two things: the row reads 37 blanks, "loaded", then 37 blanks, and st.modified is true.